The test sources are no longer in the project's standard formatting. In this test file, a couple of wrapped statements break lines where the formatter would not, so running the formatter produces churn, and the files stay inconsistent with the rest of the codebase. Bring the file in line with the formatter's output, changing layout only and no behaviour, so later reviews show only real changes.

In this file, two places are wrapped by hand rather than the way the formatter wraps them. In MakeMixedList, the SnmpVarBindList initializer opens a brace and then puts the SnmpUtilMemAlloc cast and the count of 4 on their own continuation line. The formatter instead keeps the first element right after the opening brace and moves only the 4 to a line aligned under it. In the LastError test, the range-for over the error codes breaks the braced list partway, after 1004u. The formatter breaks after the colon and keeps the whole list, from 40u through 1005u, on one indented line. I am reflowing both to match exactly what the formatter emits. Fixing them one by one in my own style would still leave the files failing the formatter's check.

Nothing changes in meaning. The same four bindings are allocated, the list count stays 4, and the same fourteen codes go through LastErrorText. Other sources need the same treatment: brace-on-new-line for functions and methods, re-wrapped long expressions and initializer lists. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should report no further edits.